The cargo-backed new-command test builds a fresh cargo home under its own temporary directory on every run, and it silently skips when the registry script exits 77. It should reuse a persistent cargo home for the checkout, shared with the acceptance suite, so crates are fetched once and then served from cache.

Right now the test points `cargo_home` at `bins_ / "cargo-home"`, a per-fixture directory, and runs `tests/registry/make_cargo_home.sh` to fill it. Each run therefore starts with nothing cached and has to reach the registry again. An exit code of 77 turns into a GTEST_SKIP, so a machine without network access quietly loses this coverage. The acceptance suite probably keeps its own cargo home too, which doubles the fetching.

I'll point the test at a single location under the source tree, `TARNWICK_SOURCE_DIR/build/cargo-home`. I'll call a shared script, `cargo_home.sh`, with an `--offline-first` mode that tries the cache first and only goes to the registry when something is missing. That script still has to be written, and the acceptance suite has to be switched to the same path. Because of this I'm dropping the exit-77 skip and asserting success. The test should still skip when cargo itself isn't installed. It should fail loudly if the cargo home can't be prepared, and later runs should reuse the warm cache.